When I send a frame and then read the cable's response, the read mixes in stale bytes. These include the echo of an earlier frame, the echo of this frame's own break, and anything else that was sitting in the receive buffer. I need a way to send a packet so that whatever I read afterwards arrived only once its break had passed. I also want to know how many stale bytes were thrown away.

Right now sendData checks that a device is open, marks the line begin, calls sendBreak, writes the buffer with FT_Write, waits for it to be transmitted and marks the line end. Nothing touches the receive side. With echo on, a later getResponse returns the previous frame plus its break byte, this frame's break, and only then the frame itself. Draining before sendData is not enough, because the break's own echo lands after that. So the drain has to sit between sendBreak and FT_Write.

I'll move the body into a static writeFrame that takes an optional discarded pointer. The drain only happens when that pointer is non-null, so sendData keeps its current behaviour. sendDataFresh zeroes the count, so a closed cable still reports 0.

discardInput loops on getResponse until it returns 0 or less. That way -1 (nothing waiting) and -2 (no cable) both give 0. It needs declaring in the header, and a packet-level wrapper is needed for the cable code.

A test should use echo and send a three-byte frame, then a fresh two-byte one. It should check that five bytes were discarded (four from the first frame with its break, plus one break) and that only the new bytes are read back.